The main window's title and its choice lists are fixed Simplified Chinese, so a player who picks another window language still sees Chinese there. The title and the list entries should follow the chosen language. Exchange files must still hold the Simplified Chinese entries they hold today.

In TForm_Main::SetUpControls the title is a QStringLiteral, which the translation tools never pick up. Each choice combo box is filled from ChoiceEntries(FormChoice::kFields[i]). That function returns the Simplified Chinese source text, and those are the same strings the exchange file's cells hold. So I can't just translate inside ChoiceEntries: import and export probably match cells against it, and translating there would break round-trips.

Instead I'll add a separate ShownChoiceEntries. It walks InfoOf(field).choices and passes each entry through ShownFieldText, so index order stays the same as ChoiceEntries. The boxes use it. The title becomes tr(). Other dialogs and messages get the same tr() or QCoreApplication::translate treatment. A test should check two things: ShownChoiceEntries has the same count and order as ChoiceEntries, and ChoiceEntries still gives the Chinese source whatever the language.